When the notices line holds more notices than fit, its tool tip is sized to the whole screen. When the mouse rests on the line partway down the screen, the tip then lands under the pointer. The pointer leaves the line for the tip, and the tip closes at once, so the notices can't be read. The tip should stay up wherever the line sits on the screen while the mouse rests on it.

In CNoticesCtl::ShowToolTip the room for the tip is the available geometry of the screen under the pointer, minus kTipScreenMargin on every side. The newest notices are fitted into that room. So a long list can produce a tip nearly as tall as the screen. The tip is set below the pointer where it fits, else above it, and one that fits neither side gets pushed over the pointer. The pointer then rests on the tip rather than the line, and the tip closes. The test only ever had the window where it opens, low on the screen, so the tip went above and nobody noticed.

The fix is to size the tip for the side of the pointer with more room, not for the whole screen. I'll add a helper, TipRoom, that takes the screen's available rect, removes kTipScreenMargin on every side, and cuts it at the pointer's y, once above and once below. Each cut leaves a new margin, kTipPointerMargin. That margin must exceed the pointer's height, because a tip set below sits past the pointer, and it must exceed the gap kept by a tip set above. I'm choosing 32 as a probable safe bound. The helper returns the taller half, and below wins a tie, which matches where the tip is tried first. Capping the lines some other way would still leave a full-height tip that can't clear the pointer.

The test helper ShowNoticesTip needs to take a global pointer position. A new case should bring the line's middle halfway down the screen. It should then check that the tip stays on the screen and stays clear of the pointer.